When the GUI tests run with QT_SCALE_FACTOR set, for example at 200 %, the virtual X screen the test harness starts stays at 1280×1024. The program then has only half the logical room it normally gets, so windows and panels may not fit and scaled-screen runs stop matching what a pupil sees. The test screen should grow with the scale factor so that layout and drop targets behave as on an unscaled run.

RealDisplayServer forks and execs Xvfb with a fixed "-screen 0 1280x1024x24". Under QT_SCALE_FACTOR=2 Qt treats each logical pixel as two device pixels, so that screen gives only 640×512 logical pixels. The pupil-quiz test that plays a labelling quiz to the end under 200 % needs the same logical room as at 100 %. Otherwise the window is squeezed and drop positions may fall outside the panel. I will read QT_SCALE_FACTOR in the parent, multiply both dimensions by it and pass the result as the screen geometry. Building the string before fork() keeps the child down to dup2/fcntl/exec, in line with the existing comment that everything the child needs is prepared first.

For edge cases, I clamp the factor to 1.0–4.0. A garbage or zero value then parses through atof to 0, which clamps up to 1 and falls back to the normal screen instead of asking Xvfb for an empty one. An absurd value cannot request a huge framebuffer. Fractional factors truncate through int(), which is fine for Xvfb. I need <algorithm> for std::clamp. The tests themselves have to become DPR-aware: copy bitmap regions in device pixels and compare panel grabs with a matching devicePixelRatio. The new end-to-end test should check that the panel's ratio equals QT_SCALE_FACTOR and that every drop lands on its target.